The Pauli dot-product helpers carry a parallel chunked variant that probably nothing uses any more, now that the gradient sweeps are moving into their own backward module. The dead path should go, so that only the serial, index-order dot product remains to maintain and test.

Right now `pauli_dot_par` splits the vector into chunks of `term_chunk(len, parallel)`. If one chunk covers everything it falls back to `pauli_dot`. Otherwise it sums `signed_flip_sum` per chunk through `core::map_reduce` and scales the total by `i_power(m.n_y)`. Its only caller was probably the gradient sweep code, and that code is being reorganised: the sweep helpers, `GateOp`, the stopwatch and `backward_1q` are leaving the gradient driver. `apply_gate` moves next to the pair kernels with an explicit qubit span, and `backward_pairs` now returns a real value. With that, nothing should still call the parallel dot.

I'm deleting the function rather than keeping it "just in case", because an untested duplicate reduction order is a liability. The header declaration goes too, and the `pauli_dot` comment changes from "the whole vector" to "a vector", since callers may pass a sub-vector. `pauli_dot` and `hamiltonian_expval` stay as they are. I still need to grep the project and the tests for any remaining reference to `pauli_dot_par`.